The Tile Images Lists that `mosaic --tiles` builds can always be made again, so they belong in a cache location, not in the user's settings. Today no cache folder exists, so they end up mixed in with real settings. They should follow XDG_CACHE_HOME, fall back to ~/.cache, and have a last fallback when neither is set.

The settings folder already follows an XDG-style rule: settings_folder() resolves once, caches the result, and reset_settings_folder() clears it. There is also an EnvLookup abstraction, with process_environment() for the real environment. I want the cache folder to work the same way, so I split it in two. resolve_cache_folder(env) is a pure function that tests can drive with a fake lookup. cache_folder() simply calls it with process_environment() and keeps nothing between calls, so tests that change the environment need no reset. The rule is this: use XDG_CACHE_HOME only if it is non-empty and starts with '/', because a relative value counts as unset, as it does for settings. Otherwise use a non-empty HOME plus ".cache/Tessellarium/". Otherwise use settings_folder() / "Cache/". with_slash handles a value that lacks a trailing slash, and the result always ends in "/".

The folder is not created here, so any caller that writes to it probably needs to create it first. The `--tiles` code still has to be switched over to use it, and I need to check that. Tests should cover an absolute XDG value, a relative one, an empty one, HOME with and without a trailing slash, and the case where both variables are missing.